Building the full-byte map for each row of the work image takes more time than it should. The scan checks sixteen image bytes at a time for bytes that are all ink, yet on a typical page almost no such bytes exist, so nearly every test finds nothing. Line detection runs this scan on every row of every page, so the cost adds up. I want the scan to get through empty stretches faster. The map it produces and the count of bytes it reports as handled must stay exactly the same as they are now.

FullBytesBy16 loads sixteen image bytes and compares each one with 0xFF. It then takes the movemask of the result. When the mask is zero it moves on. Otherwise it writes two map bytes through kBitReversal, because image byte c + j belongs at bit (7 − j mod 8) of map byte (c + j)/8, with the first byte in the high bit. It skips a chunk with no full bytes, so it relies on the map being cleared beforehand. Most chunks on a page are like that, which means the loop spends most of its time on one load, one compare and one branch per sixteen bytes.

My plan is to test 64 bytes at once. I do four compares, OR the results together, and branch only once on the movemask of that OR. When something is full, I already hold the four compare results. Rather than going back through the 16-byte path, I build the whole 64-bit mask from the four movemasks, shifted by 0, 16, 32 and 48. Each movemask is cast to uint32 before it is widened, so the shifts behave as expected. Bit j of that mask is image byte c + j, so byte k of the word covers map byte k. A bit trick in three stages (swap 1-bit, then 2-bit, then 4-bit groups) reverses the bits inside every byte at once, doing the same job as kBitReversal on all eight bytes. A single memcpy then stores the word at map + c/8. That memcpy is where byte order matters: the layout is only right on a little-endian machine, and I note that beside the function. A full 64-byte block writes all eight map bytes, zeros included, just as the 16-byte path already writes both of its bytes. Either way the map stays the same.

What is left after the 64-byte loop still goes through the 16-byte loop, so the function still returns a multiple of 16. Rows shorter than 64 bytes skip the new loop entirely. I pull the load-and-compare into a small lambda, fullAt, that both loops share. The border clearing in the line-evidence step has a similar habit of visiting every row just to clear a few, and that is being trimmed alongside this.

A test should compare the map against a plain per-byte reference. It should cover rows of length 0, 15, 16, 63, 64, 65 and 80, with full bytes placed at offsets 0, 7, 8, 15, 16, 63 and 64. It should include an all-ink row, rows with bytes like 0xFE that are nearly full, and an empty row. In every case the map should match the reference exactly and the return value should match what the 16-byte loop returns today.